The compare-floor benchmark, which counts how many rows and queries a compare has to fetch, keeps its own copies of the SQL it sends. Some of those texts live in a compare-only query header, and "Exec sp_helpText " is written inline. The program itself is moving all of its store and catalog statements into shared definitions. If the benchmark does not follow, it can quietly measure statements the program no longer sends. It should issue exactly the program's statements, in the same order, through the same shared sources, and its counting logic should stay as it is.

Today fetchCompareRows reads the snapshot store and the target in stages. It reads the columns and table names, stopping if there are no tables. Next come the index keys and index table names, stopping if there are none. Then it goes through procedures, views and triggers, and last the defaults. For each object category, fetchObjects uses the category's nameListQuery and storedRowsQuery against the store. Against the target it runs the existenceQuery with an N-string literal. Where the object exists it asks for its text with a hardcoded "Exec sp_helpText " and swallows DatabaseError. The queries come from a queries namespace in a compare-specific header, and the categories come from object_compare.h.

The problem is drift. The program now keeps every store statement in store_sql, with the note that tests and benchmarks key on the exact text. Target catalog statements live in catalog, and capture already reads through shared readers. Object metadata is now an ObjectKind, and the store statements for a kind are built from its nameField and storeTable. A benchmark that holds its own literals or per-category strings can disagree with the program without anyone noticing.

So I replace each query with its shared twin. The store column, table name, index key, index table name and default queries come from store_sql. The target column, index key and default queries come from catalog. The module name list and the module rows come from store_sql::moduleNames(kind) and store_sql::moduleRows(kind). The per-kind text of moduleRows ends with a blank, and the header says that blank is part of it. The sp_helpText call becomes catalog::targetObjectText. I still need to check that this constant keeps the trailing space before the literal is appended. I could have built the strings inline from the ObjectKind fields, but that would just be the same duplication again.

The kind loop now walks objectKinds rather than a hand-written list of three pointers. I need to check that objectKinds holds procedures, views and triggers in that same order. The early return on an empty name list makes later kinds depend on earlier ones, so order changes the counts. The existence check still uses kind.existenceQuery, and the name column still comes from kind.nameField. The existing behaviour stays: rows.snapshotRows counts both the name list and the module rows, and a missing text is caught, not counted as a failure.

A test should pin down the exact sequence of statements sent to each connection on a fake store and target. It should also check the totals for snapshotRows, targetRows, existenceQueries and textQueries. It should cover the three early exits: no tables, no index tables, and an empty kind. Ideally it compares the benchmark's statements with the ones the real compare issues.